Our test files repeat the same try/catch/FAIL block every time they check an exception message, and they install global hooks (the edit hook, message, selection and destination callbacks) by assigning them and clearing them by hand afterwards. The boilerplate hides what each test checks. If an assertion or an exception fires between install and reset, the hook stays set and leaks into later tests. I want the tests to state the expected message in one readable line, and I want a hook installed for a test to be reset reliably when that test's scope ends.

In this file, each failure test calls the function inside a try block. It follows the call with FAIL() << "no failure", catches Exception (or EListError for the out-of-range Child(2) case), and compares e.what() with EXPECT_STREQ. That is six lines of scaffolding per expectation, and the same pattern appears in several other test files. The edit test calls SetEditHook with a lambda, runs item.Edit(), and then calls SetEditHook(nullptr). That reset only happens if nothing in between throws or returns early. The other files do the same with OnShowMessage(), OnAskDestination() and OnSelectComponents(). One fixture even clears its hook in TearDown.

I plan to add two small shared helpers under support/. The first is test::MessageOf. It takes a callable, runs it, catches the given exception type (Exception by default, with a template argument such as EListError when the test needs a narrower type), and returns the message so the test can write EXPECT_EQ(MessageOf(...), "..."). When nothing throws, it has to record a test failure and return something that cannot match a real message, so a silent pass stays impossible. The second is test::HookGuard, an RAII holder that installs a hook and restores it on destruction.

The hooks come in two shapes. Some are reached through an accessor that returns a reference, like OnShowMessage(), and there the guard can assign through the reference. The edit hook has a setter instead, SetEditHook, so the guard needs a constructor that takes the setter plus an explicit TEditHook type parameter. For that case it should probably restore to nullptr, since a setter gives no way to read the old value. I could have left the setter-based hook as it was, but one guard for both shapes keeps every test consistent. In the edit test I wrap the guard in its own block so the hook is gone before the EXPECTs run, which matches the current ordering.

The expected strings stay exactly as they are now, including the escaped quotes in "Wrong object type (\"item\")" and the plain "List index out of bounds (2)". That means only the mechanics change, not what the tests assert. Once the guards take over, the manual nullptr resets and the SelectionTest TearDown go away. I'll still check that no other test depends on one of those hooks being cleared at some other point. In MessageOf itself, the part to pin down is that a call which does not throw reports a failure rather than returning an empty string that some test might match by accident.